The main window's search is getting an "All Fields" choice next to the eight single fields, and a query can now filter on several fields joined by Or. The search fuzzer does not follow. It knows only eight selector entries and expects exactly one filtered field, so it never exercises an every-field search. It also never checks that filtering rows already held in memory picks the same movies as the SQL query, even though listings may now be answered from kept rows. The fuzzer should cover the new choice and catch any disagreement between the two.

Today the fuzzer builds a field selector text from byte 0 and byte 1, drawing on eight entries. `meantEntry` resolves it by trimmed, case-insensitive comparison over those eight. For the resulting query it expects a Like filter on exactly `filterField`, ordered ascending by that same field. `expectedSql` holds the SQL to a single `jet_like(?1, "Column")` clause. `selectedBy` inserts every test value into that one column and reads back which rowids the query selects. That shape stops working once `Query` carries a list of `filterFields` and the parser accepts `Or` between conditions.

I am adding "All Fields" as a ninth entry, with a constant index for it. `Columns` stays at eight because there is no ninth column. The loop in `meantEntry` and the `pick % 9` choice widen to match. For the all-fields case, `expectedSql` chains one `jet_like` per column in column order, joined by " OR ". The expected field list follows the same order. The expected ordering for an every-field search is Title, because no single field is meant. I could have written a separate fuzzer for the all-fields search, but the selector variation, pattern checks and value sets are all shared. Branching on one index keeps everything in one place.

In `selectedBy`, a search on one field still puts every value in that field. For an every-field search, value i goes into field i % 8, so each match comes through a different column and a wrong OR chain shows up. With the six values the fuzzer uses, only the first six columns receive a value. Year and Time are covered by the expected SQL string but not by a row. I'll accept that for now.

The new concern is the kept rows. The cursor now keeps the whole table with the connection and may filter it in memory rather than asking SQLite. So after the SQL pass I read the table with a default `Query` into a `ResultSet` and apply the row filter built from the same query. Every row must be matched exactly when the SQL selected its rowid. A rowid outside 1..values.size() counts as not selected. Any mismatch fails with "kept rows filter otherwise than the query". The header for the listing cache is probably needed for the result-set type.

Edge cases: the empty `QString()` value has to be treated the same way by SQL and by the in-memory filter, probably as NULL, and that is exactly the kind of difference this check should catch. "All Fields" has an inner blank. Since only the ends are trimmed, the case-flipping and junk must keep it intact for the entry to be recognised. The free-text branch can still produce a selector that means nothing, and that path stays as it is. The remaining edits, to the `ReferenceMatcher` constructor braces, the CREATE TABLE call and the values initializer, are formatting only.

The fuzzer should pin down four things for both kinds of search. The SQL text must match exactly, including OR order. The filtered fields must be exactly the expected list. The ordering and direction must be right. Finally, the SQL selection must agree with the reference matcher for the pattern and with the in-memory filter over all kept rows.